The scoring run swallows every database error it meets: a missing table or column, and also real engine failures like a full disk or a lock. So a failed run can carry on outside its transaction and leave half-written tallies. Only "not there" errors should be passed over quietly. Every other error should stop the run, and nothing of the run should be kept.

Today the error code for "no such column" is the bare number 3061 in errorFor. Each catch site, such as ZeroColumn, shows a message box for whatever AppError it gets and then carries on. In a run wrapped in one transaction, an engine failure may already have ended that transaction, so carrying on writes outside it. The header for this file already names NoSuchTable and the other codes, so I add UnknownColumn = 3061 next to them and make errorFor use it.

I also declare one predicate here, isMissingTableOrColumn. It returns true for NoSuchTable, UnknownColumn and ItemNotFound. Every catch site then asks the same question instead of each one listing codes. ZeroColumn rethrows anything else, and the new working-row helper in the tally code returns null only for these cases.

A test should check that each of the three codes is treated as missing and that EngineError is not. It should also check that an engine error during a run leaves the tallies and working rows as they were before the run.